The soak test's memory check still assumes every plot keeps its own growing array of 16-byte points, eight channels per reading, doubled for array growth. The plots now read one shared sample store, so the per-reading memory budget and its explanation are wrong. The budget and its comment should describe how plot storage really grows now, so the check stays meaningful and does not hide a leak.

Today kPlotBytesPerReading is 8 * 16 * 2.0. That means eight channels (the front panel's four and the plot window's four) of 16 bytes a point, doubled because a growing array's old blocks can stay resident until the heap reuses them. The header comment at the top gives the same model. Resident growth is checked against this per-reading figure plus kRssAllowanceKb. With the plots now sharing one sample store, that model is stale. It allows about 256 bytes a reading when the real cost is far less, so a real leak could grow for a long time without failing the check.

The new figure is 24 bytes a sample (the time plus four values) and about one more byte for the min/max envelopes, so 24 + 1. The store grows a chunk of 65,536 samples at a time, about 1.6 MB. I do not count a doubling factor for that: the step is fixed and one-off, and the allowance already absorbs it. The allowance is 16 MB in the branch I'm looking at, but that is probably worth checking under each build's #if branch. I'll rewrite both the constant's comment and the file header so they describe the same model. This only works if the store layout really is 24 bytes a sample with compact envelopes, so I should confirm that in the store's code.